The PDF report written from the command line holds only the document memo followed by one page per calculation. There is no overview page, so a reader has to leaf through every calculation to compare the marks. The report should gain a summary page between the memo and the calculation pages. That page should be in the chosen language, like the rest of the report, and should be counted in the page numbering.

Today the English-report test expects four pages: the memo, then the three calculations. It checks for the footers "page 1 / 4" and "page 4 / 4". It also counts the "STRESSES IN A SECTION OF ARBITRARY SHAPE" header as pages − 1, because every page after the memo is a calculation page. Adding a summary page right after the memo breaks both assumptions. The total becomes five, and the footers to look for become "page 1 / 5" and "page 5 / 5".

The header count is the part I want pinned carefully. It must stay at three, which is pages − 2. That proves the summary page does not reuse the calculation-page header, and that no calculation page was lost or duplicated. The other expected lines (document path, memo, tab, mark, calculation status, date) should still appear unchanged. The test's later check that no French header remains covers the new page too, so the summary has to go through the same translated output texts. The compressed-zone wording now comes from those output texts, with its " ; " separator included. That is probably so a status line shown on the summary or in the report reads correctly in every language.